The record-checking code for the section survey (and the registry export alongside it) is written as if every allocation mattered. Each line carries a hand-kept item count that must match the checks. The school and class years go through a special fast path. Birth dates are formatted into a fixed char array. Notice headings are built through callbacks into reused thread-local buffers. All of this is hard to read and easy to get wrong when a check is added. I want plain code that builds and returns its texts directly, with the same lines, notices and list entries as today.

Right now `CheckSurveyRecord` builds `Checks` with `kItemCount` (22) so the record check knows how many items to expect. The registry side does the same with `kValueCount` (26). Those numbers sit apart from the checks that actually append items, so adding or dropping a check means remembering to touch a constant. Once the record check no longer needs the count up front, both constants can go. The test can then compare `verdict.values` directly instead of going through `Texts()`. That suggests the values container changes in the frame, which I still need to confirm there.

`AppendLeadingNumber` tries `PlainWholeNumberText` first and only falls back to `LeadingNumberText`. This only saves work when the field is already a bare number. I'd rather call `LeadingNumberText` every time. The edge case to check is that it returns the whole field unchanged for an all-digit year. If it trims or normalises in any way, the output line would change. The birth date goes through a `char text[10]` filled by `PutDayMonthYear`. A frame helper that returns the day-month-year text keeps the width assumption in one place. It must produce the same ten characters.

For the notice heading, the frame currently hands out a cleared thread-local buffer. The heading is appended into it by a lambda, the blank lines and messages are tacked on, and the entry goes through a second reused buffer. I'll have `PupilNoticeHeading` return a string, and have each module expose a `NoticeHeading(record, nameToSplit)` that returns it. `ReportRecord` then takes the heading as a plain string_view. It builds the notice only when there are messages and notices have not been stopped, and it builds the list entry and updates the counters and problem ranges as before. Keeping the callback form would preserve laziness for records without messages. The cost is one short string per record, which is not worth the indirection. Both the survey and registry callers, and their headers, switch to the returned-string form. The registry test's own `NoticeHeading` helper goes away, since the module now provides that name.

Tests should pin down the exact heading in both forms. One is "Alunno " plus surname and first name. The other is the full name plus " con cognome e nome da separare correttamente" when `nameToSplit` is set. They should also cover the values in check order, school and class years given as plain numbers and with trailing text, a well-formed birth date, and a list entry both with and without messages.